When the new files are shrunk to a longest side, the similarity score has nothing to compare. The preview is smaller than the loaded picture, so its size no longer matches and the tooltip stays empty. The score should measure the shrunk preview against the loaded picture shrunk the same way, and the tooltip should say it was measured on the resized picture. Repeated scores after each recompression should also stop redoing the loaded picture's share of the work.

Today PreviewJudge::setLoaded keeps the loaded pixels and the file size. judge returns early when the shown preview's width or height differs from loaded_. Otherwise it builds LumaRows for both pictures on the worker and calls StructuralSimilarity::mean. Each score therefore recomputes the loaded picture's side from scratch, and a shrunk preview is never scored at all. The main window will now call setLoaded with the decoded source's shrunk pixels whenever those exist. So setLoaded takes a shrunk flag, which the judge passes on to SimilarityReadout::text, and it exposes loaded() so callers can see what the scores are measured against.

To stop redoing the reference side, I keep a SimilarityReference in a shared Reference struct that holds a mutex. The worker builds it lazily at the first score under the lock and reuses it afterwards. It lives on the worker so that neither a load nor a recompression waits for it. The mutex is needed because a cancelled task may still be running when the next one starts. setLoaded replaces reference_ with a fresh struct, so a stale task keeps its own. Tests should pin down a few things: a shrunk preview gets a score; the tooltip carries the measured-on-resized line only when the picture is shrunk; and a second judge reuses the same reference.